Exporting a letter as a picture gives a poor result on phones. Today the picture is just the A4 pages shrunk to the phone's width and stacked one under another. The page breaks, margins and the A4 line length all come along, so the text ends up small and chopped into sheets.

The picture should instead be one tall sheet, 1080 pixels wide, with the letter laid out for that width and with characters at the letter's usual size. PDF export, printing and preview should stay on A4. A missing font face should still stop an export before any file dialog opens.

Right now every output builds its layout the same way, with LetterLayout(letter.text). That layout carries an A4 geometry: kPageWidth, kPageHeight and kMargin. pngOf hands it to letterPicture with kPictureWidth. That function scales each A4 page to 1080 wide and paints the pages into one image, each offset by a page height. So the picture is an A4 document in miniature. That is the real problem: the line breaks are made for A4, not for the picture. Rescaling afterwards can never fix that, so the layout itself has to know which sheet it is being set for.

I will make laying out a step that takes a page geometry. Callers get their layout from a typesetter object through layOut(letter, geometry), and get back an owned LetterLayout. Printing, preview and PDF ask for the A4 geometry; the picture asks for the phone one. I pass the typesetter in by reference through letterPdf, letterPng and the two export commands. I don't build one per call because it probably holds shaping state or loaded faces that are worth reusing. That is an inference I still need to check against how the typesetter is built.

The other design the code suggests is to keep a single LetterLayout and give letterPicture a different scale. I reject it because it keeps the A4 wrapping. For the export commands, the geometry has to be known before the save dialog, because the layout is made first so that a missing face fails early. So ExportKind gets a geometry field next to its caption, extension and filter, and exportToChosenFile lays out with kind.geometry. The PDF kind carries the A4 geometry and the PNG kind the phone one. The bytes callback then takes the dereferenced layout.

On the drawing side, letterPicture drops its width parameter and reads everything from layout.geometry(). The width is sheetWidth. The height comes from geometry.heightFor(layout.rowsOn(0)), so the sheet grows with the text. The dots-per-metre is set so that characters come out at kLetterPoints on paper. Only sheet 0 is drawn. That depends on the phone geometry never breaking into a second sheet, which I want to confirm in the layout code; otherwise text past the first sheet would be silently lost. drawPage turns into drawSheet: the paper is drawn from the geometry and the row count, with no kMargin translation. In pngOf I build the picture before opening the buffer, which changes nothing except reading more plainly.

Beyond this file, the header loses kPictureWidth and gets a forward declaration of the typesetter, and its comment now describes the phone sheet. Printing and preview get the same typesetter argument and lay out for A4. paintLetterPages no longer has kMarginMm, so it sets its 25 mm margins directly. Whatever owns the menu commands must now hold a typesetter and pass it in. I still need to find and update those callers. Some tests in the letter pages suite measure indentation against kMargin on the A4 PDF. They depend on the old geometry constants and will need redoing against the new geometry.

Tests should pin down the following:
- letterPng gives a PNG exactly 1080 pixels wide and one sheet tall, whose height grows with the number of rows rather than jumping by page.
- Its resolution matches the letter's point size.
- letterPdf stays A4 and still embeds its font.
- An export with a missing face fails before the dialog.
- An empty letter still produces a valid, nonzero-height sheet.